The desktop reader's keyboard covers only paging, full screen, open, find, bookmark and close. Readers also want keys to repeat the last search forward and back, step back and forward among jumped-from places, list chapters, move between chapters, and go to a page, like other readers.

DesktopKeyCommand maps a KeyPress to an optional CommandId. Its contract, as the header comment states, covers arrows, Page Up/Down, Home/End, F11, Escape and Ctrl+O/F/B/Q. It never fires with Shift or Alt, and uses Ctrl only where listed. Every other key gets no value. The new bindings break that blanket rule: Shift+F3 needs Shift, and Alt+Left and Alt+Right need Alt. So the comment changes to "each key only with the modifiers listed". The Ctrl+Page Down exclusion stays.

In the implementation, each case probably should match its exact modifier set. Plain Left must still page, and Alt+Left must go back, not page. F3 with Ctrl must yield nothing. Ctrl+] and Ctrl+[ need a check on how bracket keys reach KeyPress on each layout. The new CommandIds for find-again, history, chapters and go-to-page probably need handlers elsewhere. Tests should pin each new binding, the exact-modifier rejection, and that plain arrows keep their old meaning.